InstantLine keeps a one-line private helper, `predicted(frame)`. All it does is return `line_.at(frame)`, and its name suggests something more than that. When you read `observe()` or `fit()`, you have to jump to the header to find out that "predicted" just means the fitted line evaluated at a frame. Please inline it so each residual visibly reads as offset minus the line. The jump detection, settling and fitting must behave exactly as they do now.

Right now `predicted(frame)` in the header returns `line_.at(frame)` and does nothing else. It is used in four places. In `observe()`, the jump test compares a report's offset against it with `options_.jump_s`. The jump re-anchoring averages `pending_[i].offset` minus it over the confirmed reports. The settle check takes the worst distance over the last `settle_count()` reports. In `fit()`, the residual loop builds `residual[i]` from it. Because the helper has no extra logic, the clearest fix is to write `line_.at(...)` directly at each site and delete the declaration from the class. Renaming it to something more descriptive is the other option, but that keeps an indirection that hides nothing. Writing `line_.offset += moved` next to `line_.at(...)` also makes it obvious that the same line is both read and shifted.

One ordering detail matters. In the jump branch, the average `moved` has to be computed against the line before `line_.offset` is updated. The loop already runs before that update, and the substitution doesn't change the order. I should also grep the rest of the project for other callers of `predicted`, because removing it from the header would break any that exist. No test needs new behaviour. The existing tests for jump confirmation, settling and fit residuals should pass unchanged. If any test compares offsets numerically, it should give identical results, since the expression evaluated is the same.